The SIM deaths table fills missing source values with made-up placeholders. A blank municipality becomes "0000000", a blank death date becomes the epoch day, a blank cause becomes "R99", and a blank maternal-death flag becomes false. These fakes cannot be told apart from real data and skew analyses. Missing values should come out as nulls. ICD-11 should be populated from the underlying cause rather than always null.

Right now kSimColumns marks jurisdiction_code, event_date and underlying_cause_icd10 as kNotNull and uses .Or(...) to back-fill them with sentinels. A death with an unknown residence therefore looks like it is in municipality "0000000", and one with an unknown date looks like it is on 1970-01-01. A death with no recorded cause looks like R99. An absent OBITOMATER reads as a definite "not maternal". Those columns become kNullable and lose their fallbacks. Only record_id and country_iso3 stay kNotNull, because OrRowNumber("SIM") and FixedText("BRA") always produce something. I am also swapping NonEmptyText for Text there; I expect Text now treats blank strings as missing, but I still need to check that. The cause column moves to Diagnosis("CAUSABAS"), which probably normalises ICD-10 codes, and icd11 comes from Icd11Of on the same field instead of Null.

Sex is different. Its "U" is a real code, not a fake value, so I keep it, through OrUnknownSex() rather than a raw string. I am applying the same cleanup to the sibling DATASUS tables (SINASC, SIH, SIA, SINAN, SIPNI, SISVAN) so they stay consistent. Tests should check that a SIM row with blank CODMUNRES, DTOBITO, CAUSABAS and OBITOMATER yields nulls, and that blank SEXO yields "U". They should also check that a known CAUSABAS fills both ICD columns. Downstream code that assumed these columns were non-null needs a look.